Today the list of application modules that the launcher registers is typed by hand in the loader source. Whenever a module is added to or removed from source/, someone has to remember to edit that list. The list should follow the files under source/ without that manual step, so that a new module is never silently left out of the loader.

Right now this file defines APPLICATION_MODULES(X) inline, as a hand-kept X-macro that names chart, eodds, fields, pdatasource, velmora, progress, provider, table, utils, version and yahoods2. DECLARE_INIT expands it to declare each module's extern "C" PyInit_ function, and probably further expansions build the loader's table from the same list. The order does not matter because the table is looked up by name. The weak point is that the list is duplicated knowledge: the files under source/ already say which modules exist. A new module only works once someone also adds it here.

I'll keep the X-macro interface exactly as it is and move only the definition into a header, modules.hpp, that the build generates from the files under source/. That way DECLARE_INIT and every other expansion stay unchanged. The build rule that writes modules.hpp still needs to be written. It should emit the same X(name) form, and it must run before this file compiles. Its output also has to land on the include path. I also need to check which files under source/ count as modules, so that helpers without a PyInit_ are not picked up. A test should check that every module in source/ resolves through the loader, including one just added.